The helpers that turn wide strings into narrow ones and back are plain text utilities, yet every caller reaches them through the Windows wrapper namespace. The test suites spell out `win::Narrow` and `win::Widen` throughout, mostly to print readable failure messages and scoped traces. The helpers should be reachable by their plain names from project code, so the `win` qualifier stays with the code that actually wraps the operating system. The drop tests and the other suites should call them by plain name and report exactly the same text as before.

Today the drop tests call `win::Narrow` in several places. It prints the dialog message after `NamesOnALine` checks and after the search for the "missing" wording. It prints the first dropped path when the message count is wrong, and it narrows `c.Arguments` for the `SCOPED_TRACE` in the command-line case. None of these calls affects what is tested. They only make wide strings readable in gtest output, so the qualifier is the only thing in question here.

The need comes from the helpers being reached in a different way. The other suites make the same move. The create-command, source-browser and layout tests drop `win::` from `Narrow`, and the encoder record is read through a bare `Widen`. Meanwhile `win::GetKeyValue` keeps its qualifier and now returns an optional string instead of filling an out-parameter. `ShowOrActivate` returns a status that the tests check. So the `win` layer is being trimmed to real operating-system wrappers. The conversion helpers are probably reachable unqualified from the tests' namespace, which in the table-window suite is `quorvel::testing`. I still need to confirm that this file sits in the same namespace, or at least that plain `Narrow` resolves from it.

I could add a using-declaration for `win::Narrow` at the top of the test. That would leave the helper's home unchanged and hide the call sites behind a local alias. Every suite would then need its own alias. Calling the plain name everywhere matches what the other suites do, so one grep finds every use. I am choosing consistency over a smaller edit.

The edge case is name lookup. If a `win::Narrow` still exists and something pulls the `win` namespace in with a using-directive, a bare `Narrow` becomes ambiguous. That would show up as a compile error rather than a wrong message. I need to check that only one declaration is visible. Argument-dependent lookup on `std::wstring` will not help, so the name has to be found by ordinary lookup. The overloads matter too. Callers pass a `std::wstring`, a `wchar_t*` text buffer and a concatenated temporary, so the reachable `Narrow` must accept all of these as the old one did.

Nothing new needs a test here, because behaviour does not change. The existing assertions already pin the outcome: a hidden file is named on its own line while a listed one is not, a vanished path is named as missing and leaves `State()` unchanged, and a mixed drop names each folder. The trace text on failure should read exactly as before. The real check is that the whole test target builds with the unqualified calls and that these tests still pass.